Startup of the Quillet dialog feels slower than it should, most of all under Wine, where each system call costs a round trip. Work that is not needed for the first paint still runs before it and holds it back. The window's big icon, which is seen only in the task switcher, is one such job. The dialog should appear as fast as possible, with no visible difference once it is up.

Today the constructor of CQuilletDlg loads IDI_QUILLET with LoadImageA (LR_DEFAULTSIZE | LR_SHARED). OnInitDialog then sends WM_SETICON with ICON_BIG before m_changes.Begin() and m_saves.Attach. All of this happens before the first paint. The big icon is only shown in the task switcher, so paying for it up front buys nothing visible and delays the first frame by about a millisecond. The dialog already has a one-shot kShownTimerId, handled in OnTimer, which kills itself and calls m_life.FinishShowing() once the window is shown. That is the natural place to move both the load and the WM_SETICON. I could keep the load in the constructor and only defer the send, but the load is part of the cost too, so I defer both. Because LR_SHARED is used, the handle needs no freeing, and moving it changes nothing about ownership.

Until the timer fires, m_hIcon stays at whatever the member declares. I need to check that its initializer is null and that nothing such as OnPaint or OnQueryDragIcon uses it before then. If something does, it has to tolerate a null icon. A test should pin down that the icon gets set once the shown timer fires and that FinishShowing still follows. In the same effort, the save files' folder is now listed once in SettleStartFiles and the entries are passed to SettleTempFilesOf, which also saves round trips at startup.